Test helpers are duplicated across test suites. Reading a file, loading a fixture, splitting a string, turning a UTF-8 literal into cp1251 and running a shell command with captured output and exit status each exist in several places with slightly different names. Each should exist once and be shared by every suite.

This header declares readFile, fixture, split and cp, and its source file defines them. readFile reads a whole file in binary mode and throws if it can't. fixture prefixes RIVAVEZ_FIXTURES. split cuts on a separator and keeps empty parts. cp calls cp1251::fromUtf8. Another test header defines its own inline cp over const std::string&. A converter test calls test::readBinaryFile. The CLI test and the dictionary tool test each have their own popen/fread/pclose loop. The tool test returns early when popen fails and the CLI test doesn't, so they already drift apart. I'll keep a single copy in a shared test_common header. This header includes it and keeps only its own declarations, such as expectedLines. expectedLines still calls fixture, so it has to resolve through the rivavez::test namespace.

The shared readFile has to do the binary read that readBinaryFile did, so converter output is byte-exact. The shared cp takes a string_view and replaces the const-string overload; I need to check that no caller ends up seeing an ambiguous overload. The shared runCommand should return both the exit status (-1 when the process didn't exit normally) and stdout, and it should survive a failed popen. The tests to pin down are fixture loading, split keeping empty fields, and the CLI exit codes staying the same.